The communication parameters window (Set Communication, the 41 ParGen.xml fields in two collapsible panels) has no way to take back an edit. A slip in an address field or a wrong list pick has to be fixed by hand, or all the edits have to be thrown away. Cancel and the close box also drop the edits without a word, even when there are many.

The window should undo and redo field edits with Ctrl+Z and Ctrl+Y. It should show "*" in the title while the fields differ from what was loaded. Cancel, Escape and the close box should ask before losing changes. The other editor windows are getting the same behaviour, and this one should match them.

Today the window reads ParGen.xml afresh at each showing, and Put_Fields fills the fields. OK runs Controllo_Dati and writes the file. Cancel and the close box just reject, so nothing tracks whether the user changed anything and nothing can be taken back. The BACnet and IEC windows are getting a per-window QUndoStack, a reject override that asks through May_Discard, and a "*" title that follows the stack's clean state. They share the helpers in UUndo_Steps.h, and I want this window to use the same machinery rather than something of its own.

These are plain widgets, not a table model, so the unit of a step is one field edit. I take the edit at its natural end: editingFinished for a QLineEdit, activated for a QComboBox, toggled for a QCheckBox. textEdited is too fine-grained. Each field needs a read and a write in the string form that Fields() takes, so I add Field_Value and Put_Field_Value. The write comes from the program, so it must not record a step. A Loading flag stops the loads from recording steps. I keep Committed, a TParGen holding the values as the last step left them, and Field_Done records a step only when the field now differs from Committed. That covers a line edit that loses focus without any change. Field_Names supplies the step text.

A QComboBox walked with the arrow keys fires activated at every item, so list commands share an id per element and merge. When the merged step ends back at its starting value, it marks itself obsolete and drops off the stack. A command is pushed after the widget already holds its new value, so its first redo must skip the write. If the user presses Ctrl+Z while still in an edit field, that edit has not been committed yet. TUndo_Actions therefore gets a callback, Commit_Focused_Field, which runs Field_Done for the focused widget first. Element_Of maps that widget to its element. Update_Title goes on the stack's cleanChanged signal, and Set_Lang also has to build the title through it.

Teardown needs care. The stack and the fields are children that outlive the TFParGen part of the destructor. A focus-out that fires editingFinished, or the stack emptying and firing cleanChanged, must not call back into a half-destroyed window. So the destructor disconnects the stack and every field from this. Tests should pin down several things. Every showing starts with an empty, clean stack. An unchanged field left alone makes no step. Arrow-walking a list and coming back leaves no step. Undo and redo restore the exact values and the title "*". Ctrl+Z commits the edit of the focused field first. Cancel with changes asks, and Cancel without changes does not. Closing the window while a field has focus does not crash.